The station log cannot drop a stretch of bad or unwanted frames. Users need to mark a time range of frames as deleted so they leave the summaries and history output. Any submissions still queued for them should be cancelled, and a later re-reception must not quietly restore them.

Today the station log has a schema version of 1 and no summaries per time bucket. The log() duplicate lookup only looks at rows with deleted = 0, so a frame marked deleted would simply be inserted again when it is heard again. Opening the log ran the schema statements inside BEGIN IMMEDIATE, unless it had already returned early. I want a markDeleted(sinceMs, untilMs) that covers a half-open range, doubtful frames included, and runs in one transaction. It flags rows and never removes them. It cancels only outbox rows that are still queued, since what a server already accepted stays accepted. It returns the count, or nothing after an error. Reading the log on the same thread needs the connection, so I expose database().

Bumping to version 2 means an existing log must be migrated. I am pulling the creation work into createSchema(), which runs inside the open transaction. It re-reads user_version there because another program may already have upgraded the log. It then creates the bucket tables and rebuilds the buckets from the min and max received_ms, with max + 1 as the exclusive end. An empty log skips the rebuild. Before deleting, log() has to look at deleted frames as well, so that it can keep them deleted. Tests should cover the range bounds, doubtful frames, outbox cancellation, buckets after a deletion, and re-logging a deleted frame.